The plugin cannot find its logo when its bundle sits in a folder whose name the system code page cannot spell, for example a Cyrillic folder on Windows. The program path should keep its native form so that the logo lookup works from any install location.

Right now `logoFilePath` and `readLogoDataURL` take the program path as a `std::string_view`. `logoFilePath` rebuilds an `fs::path` from it, makes it absolute, normalises it, walks up two parents to `assets/vantry-app-logo.png`, and returns `.string()`. On Windows, narrowing a path to `std::string` goes through the active code page. A folder like "Шоу" can be mangled there, so the later `fs::is_regular_file` check fails and we fall back to the SVG. The cure is to keep `fs::path` from end to end: take `const fs::path&` and return the path itself. No narrowing conversion happens anywhere on the lookup path.

This also has to reach the plugin. `programPath_`, the private constructor and `make` move to `std::filesystem::path`. `make` also gets an optional native path from the caller, because `argv` strings on Windows are already narrowed. It falls back to `arguments.front()` when the caller gives none. The existing tests that call `.string()` just pass paths now. The executable test should copy the plugin into a `Шоу/bundle/bin` folder next to a real logo file and check that the logo is still delivered.